The file-name cleaner lets through several names that Windows still takes for a device. COM0 and LPT0 pass, and so do COM or LPT with a superscript 1, 2 or 3, CONIN$ and CONOUT$. A device name followed by blanks before the extension, such as "CON .pdf", also passes. Saving under any of these on Windows fails or writes to the device. They should all get the leading "_" that CON or LPT1 already get, and names such as COM10 or "CON LIST" should stay as they are.

Today reservedDevice checks the base name, meaning the part before the first dot. It matches CON, PRN, AUX and NUL case-insensitively through a QStringList, which needs a toString copy on every call. It also accepts a four-character COM or LPT name only when the last character is '1' to '9'. That misses digit 0 and the Latin-1 superscripts ¹ ² ³, which Windows also treats as port numbers. It misses CONIN$ and CONOUT$. It also misses trailing blanks, which Windows drops before it resolves the name, so "CON " means the console. I will first chop trailing spaces from the view. Then I will compare against a small fixed set of char16_t literals as QStringView, with no list allocation, and widen the port test to 0–9 plus U+00B9, U+00B2 and U+00B3. The header comment that describes the rules has to be updated to match.

The tests should pin the new positives: COM0, lpt0.docx, the three superscripts with and without an extension, CONIN$, conout$.pdf, "CON .pdf", and "COM1   .tar.gz", where the first dot still ends the base. They should also pin the negatives. COM10 has five characters, so it is no port. Superscript four, U+2074, lies outside the set. "CON LIST.pdf" has an inner blank, and only trailing blanks are chopped, so it is not reserved. Existing rows such as console.pdf must keep passing.